JSON parsing and dumping is spelled out by hand at every call site. Each one repeats the same non-throwing parse arguments, or the same replace-on-invalid-UTF-8 dump arguments, and the forms vary between iterator pairs, strings and C strings. I want a single consistent way to parse and print JSON everywhere, so that behaviour stays uniform.

Today this file calls Json::parse with nullptr and false in three places. One uses an iterator pair over the whole text. One uses text.begin() plus a ptrdiff_t cast of end. One works on the brace-delimited part. Other files repeat the pattern with std::string or const char* arguments, and dump with -1 or 2 and error_handler_t::replace. I'll add one helper header with a non-throwing json_parse taking a std::string_view, plus a json_dump that keeps the replace handler. Every call site then goes through it and keeps its is_discarded() checks.

In parse_leading_value, text.substr(0, end) replaces the iterator arithmetic. container_end returns npos only on failure, and that case is already handled, so substr stays in bounds. Passing a const char* to a string_view parameter needs a non-null pointer. parse_schema and token_usage_extract_from_response already return early on null, but the other callers probably need a look. Tests should pin down that invalid input still yields a discarded value, and that a trailing-prose input still parses its leading value.